The update tool reads the primary header of a FITS image more than once in a single run. It reads it once to plan the CHECKSUM handling, again through CFITSIO to warn about repeated keywords, and once more before editing. The tool is being reworked to open the image once, lock it for editing, and read the header bytes a single time. The checksum code should accept a header that is already in memory, and it should tell the caller where that header ends. Verified checksums must still be handled exactly as they are today.

Right now `fits_checksum_prepare` runs `scan_header`, which reads from the descriptor one 2880-byte block at a time. Each block goes through the same steps. Every card up to the END card is noted unless it is an `END ` card past the very first card. The block is added to `f->sum`. Then, with the CHECKSUM value region overwritten by '0' characters, it is added to `f->sum_zeroed`. When END turns up, `f->length` is set to the end of that block. After the scan, `fits_checksum_prepare` decides whether the plan is absent, unverified or verified. It reads the data unit only if there is no DATASUM. The caller is changing so that it opens and locks the image once and reads the header into a vector. It also scans for repeated keywords directly from those bytes instead of going through CFITSIO. So the checksum side needs to work from bytes the caller already holds.

I'll move the per-block work out of the loop into `scan_block`, which takes a block pointer and its offset and returns 1 when END is in that block. It copies the block into a local buffer first, because zeroing the CHECKSUM value must not write into the caller's const header. `start_facts` gets the initialisation that both paths share. `scan_header` becomes read plus `scan_block`, and `scan_header_bytes` walks whole blocks of the in-memory buffer. If it runs out of whole blocks before END, it returns -1 with errno ENODATA, the same as the descriptor path. The verification logic after scanning moves into `plan_from_facts`, which receives the facts by pointer. `fits_checksum_prepare` and the new `fits_checksum_prepare_header` are then just thin wrappers around it. I could have had the caller pass a memory stream or re-read through the fd, but that would defeat the point of reading once. Sharing `scan_block` keeps the summing logic in one place, so the two paths can't drift apart.

The caller's `read_header` reads in growing chunks and needs to know when it has reached the end of the header. `fits_header_length` answers that from the bytes alone. It looks for `END ` at any card position except byte 0, but only within whole blocks, and returns the end of that block or -1. It has to use the same "offset + c > 0" rule as the scan, or the two would disagree about where the header ends.

While I'm here, `sum_data`'s 64 KiB chunk and the `header_facts` in both prepare and update are `static`. That makes them non-reentrant for no benefit. I'll make them locals; 64 KiB on the stack should be fine. I'll also reword the astropy comment to say it is about verification: without DATASUM, a CHECKSUM covering the header alone still counts as verified. The behaviour stays the same.

For edge cases: a buffer whose length isn't a multiple of 2880 ignores the partial tail. END in the first card of the file is not treated as END, in both functions. A CHECKSUM value that sits near the end of a block is still zeroed through `value_at` with the same bounds check as before. The data unit is read from `fd` only when there is no DATASUM, so the caller still has to pass a valid fd.

Tests should check that `fits_checksum_prepare_header` and `fits_checksum_prepare` produce the same plan on files with CHECKSUM and DATASUM, with CHECKSUM only, and with a header-only checksum. A header cut short before END should give -1 with ENODATA. `fits_header_length` should be tested on multi-block headers, on truncated buffers, and on a file that starts with "END ".